The SDL platform's message queue capacity constant is named with a "k" prefix. That does not match the project's naming convention for compile-time constants, which is upper snake case. Rename it so the platform code reads consistently with the rest of the codebase. Behaviour, including the queue size, must not change.

SdlPlatform keeps a fixed ring buffer of WindowMessage entries whose capacity is the class constant kQueueSize, set to 256. push refuses a message once queueCount reaches the capacity and otherwise writes at (queueHead + queueCount) modulo the capacity. peekMessage takes the entry at queueHead and advances the head modulo the same capacity. The only problem is the identifier style. The fix is a pure rename to QUEUE_SIZE in the header declaration and in every use: the array bound and the modulo and full-check expressions in push and peekMessage. I keep it a static constexpr member rather than turning it into a macro or a free constant, so it stays scoped to the class.

Because the value stays 256 and every comparison keeps its shape, the full-queue rejection and the head wrap-around behave exactly as before. I still need to search the project for any remaining references to kQueueSize, for example in other platform backends or tests, so the build does not break. An existing or simple test should check two things: push fails after 256 entries, and messages come out in FIFO order across the wrap point.